The test sources for the preview and demo tools, and some neighbouring test and tool sources, do not follow the project's clang-format style. Many lines run past the column limit, short tables are hand-aligned in ways the formatter would rewrite, and an include list is out of order. So a formatting check cannot pass, and anyone who formats a file gets a large unrelated rewrite mixed into their work. The sources should match the formatter's output, with no change to what any test or tool does. Case tables whose column alignment helps a reader should stay aligned.

Today the case tables in the preview tool tests are written by hand. The bad-argument table pads every row so the exit codes and messages line up in columns. When an argument string is too long, the code and message drop to a continuation line indented under that column. Elsewhere, calls such as the RunTool invocations, the ASSERT_TRUE writes of JSON tours and the encoding loop run well past the column limit on one line. The list of options checked against `--help` is packed several to a line. None of this is wrong at run time, but clang-format disagrees with nearly all of it. Running the formatter over the file as it stands would churn it wholesale.

The cause is that these files were never put through the formatter. The other files changing alongside show the same thing. The ini-check test has long expected messages that need splitting. The preview tool's option table has long help strings. The `sim/input_limits.h` include sits out of sorted order. The fault test's struct comments are padded by one space too many. So the job is to bring all of them to formatter output in one pass, so that a later check can hold them there.

The choice is how much of the hand alignment to keep. One option is to fence every table with `// clang-format off` and leave it untouched. That keeps the over-long lines, though, and a check that ignores those regions would still let them grow. Instead I let the formatter own most rows. Long rows break after the exit code, with the message on an indented line, and the rest become single plain rows. I fence only the short runs that still fit when aligned. In the bad-argument table those are the `--tile-height`/`-o`/`--ini`/`--street` group and the `--pos`/`--crop`/`--zoom` group. I also fence the whole kov-demo argument table and the PreviewWorld cases table, where the nested brace lists would otherwise be reflowed into something harder to scan. Each off has a matching on, so nothing after a table escapes formatting by accident.

Some edge cases need care. String literals split across lines must concatenate to exactly the same text. The ini-check messages are long quoted sentences, so the break has to fall between two adjacent literals, with the space kept on one side. A comment that ran too long is rewrapped onto two comment lines and not cut mid-word. The raw-string JSON tours must stay intact as single raw literals; only the call around them wraps. In the demo case table, the aggregate rows with a map and a vector that overflow one line become one field per line. That is the formatter's choice once a row overflows, and I accept it rather than fence yet another block.

Nothing else should need to change. No identifier, value, exit code or expected message text differs. The `--help` option list keeps the same twenty entries in the same order. The include reorder in the preview tool is only alphabetical placement of a header that was already included. I still want to confirm the build does not depend on include order there, which is probably fine since each header should stand alone.

For testing, the existing suite is the pin: every test here should pass unchanged, because the cases are the same data. Beyond that, running clang-format over the touched files should now leave them byte-for-byte as they are. That is the real property this work is meant to establish, and it is what a formatting check in the build would enforce from here on.